The sound number field on the main panel only takes digits and always stays in the current bank. You cannot type "B010" to jump to another bank. Anything that is not a plain number is still read as some sound. A typed negative number becomes 0. A text that doesn't start with a digit also seems to end up at program 0 after clamping.

Typing a bank letter before the number should select that bank. The match is on the first letter of a bank's name, with an exact-case match winning, so "G001" and "g001" stay distinct. Text that names no sound should leave the current sound unchanged instead of picking another.

Today `OnSoundDisplayText` calls `GetProgramNumberByString` in the current bank. That function returns -1 when the text starts with no number, and the caller clamps the result to 0..127. So "-5" or "Piano" silently choose program 0, and there is no way to name a bank at all. I want a parser that can refuse, so I'm adding `ParseSoundIndex`. It returns false and leaves bank and number untouched when the text names nothing. I'm not reworking `GetProgramNumberByString`, because its -1 contract is documented and it may have other callers.

The parser skips leading spaces, then takes an optional letter. For the letter, I search the bank names twice. The first pass accepts only an exact case match on the name's first letter. The second pass ignores case. That way "g001" finds the bank whose name starts with a lowercase g, and "b010" still finds B. An unknown letter is refused. After that I require at least one digit, so "-5", "B-5" and "" fail. I cap the accumulated value at 100000 so a long digit run cannot overflow. The number must be followed by the end of the text or a space, because the field may hand back its displayed name, as in " 12 Piano". Trailing junk like "12x" is refused. I subtract 1 in a GM bank and clamp the result to 0..127.

On the panel, the field's width goes to 4 and its input filter is widened to digits, '-' and letters. The '-' is there so a negative entry is refused rather than filtered into something else. The handler only changes the sound when the parse succeeds, and it still calls `UpdateSoundDisplay` afterwards. The test should cover every case in a table, and for each refused one check that the bank and number stay as they were.